Errors that carry a human-readable message are built in different ways across the codebase. Some sites chain a "message" detail onto a fresh error, some use local helpers, and the I/O error helper lives in the device namespace. I want one shared way to create an error with its message and to turn a system error number into an error, usable from anywhere. That removes the duplication and keeps message and origin handling consistent.

Today this file builds its locked-database errors with `novo_erro(codigo)` or `novo_erro(codigo, onde)` and then chains `.com_detalhe("message", ...)` onto the result. `arquivo_mudou` passes its caller's `std::source_location` through, so the origin points at the caller and not at the helper. It also calls `device::erro_de_io(errno)` when opening the source file for writing fails. Other files repeat the same pattern, and one even keeps its own `erro_com_mensagem` and `erro_do_sistema` helpers.

I am adding a core overload `novo_erro(code, mensagem, onde)` that does the `com_detalhe("message", ...)` step itself. I am also moving `erro_de_io` (both the errno and `std::error_code` forms) into the core namespace next to it. Call sites then pass the message directly, and `gravar_na_origem` calls the unqualified `erro_de_io`.

In `arquivo_mudou`, `onde` must go in as the third argument. If it were left out, the default would capture the location inside the helper and the origin would be wrong. The `com_detalhe` rvalue overload now returns `Erro` by value instead of `Erro&&`, which avoids a dangling reference when it is chained on a temporary.

Every other `device::erro_de_io` caller has to be moved over; I'll grep for them. Tests should check that the "message" detail and the origin come out the same as before. For `arquivo_mudou` in particular, the origin should name its caller.